Exporting a searchable PDF can't be stopped once it starts. A large source document keeps running to completion even after the user cancels. Cancelling should stop the export promptly and leave any existing file at the destination untouched. That way a cancelled save never replaces or corrupts the user's file.

Right now exportSearchable in PDFService has no cancellation input. It builds the output PDF page by page in addSourcePages, or from the single image. It then streams the result through QPDFWriter into a QSaveFile via SaveFilePipeline and commits. Nothing in that path checks for cancellation, so a long export over many pages always runs to the end. That happens even when the flow that started it has been cancelled. I'll add a trailing `const CancelToken& cancel = {}` parameter, so existing callers keep compiling. The token goes into addSourcePages, where it is checked before each page result. It also goes into SaveFilePipeline::write, so it fires during serialisation as well.

The catch block currently rethrows Error as is and turns any other std::exception into a PlatformError. Cancelled has to be rethrown as is before that handler, or it would be reported as a save failure. I'll add one more check just before file.commit(), so a cancel that arrives after writing still leaves the destination unchanged. Because the uncommitted QSaveFile is dropped, the destination stays as it was in every cancelled case, and the header comment should say so. Tests should cover three things. A token cancelled up front throws Cancelled and leaves the existing file byte-identical. A default token behaves as before. Cancellation does not surface as PlatformError.